The command-line tool's wait for the unit's start-up sweep has its own copy of the program's start-up limits: 100 ms passes, a pass count that grows when a definitions download happens, and an early stop once responses stop arriving. That logic belongs to the program's model, not to the CLI. The duplicate can drift from the program's behaviour and cannot be tested apart from the terminal. The CLI should wait exactly as the program does, keep its download progress line on a terminal, report whether a download happened, and keep the same timeout error text.

Today `waitForStartupSweep` loops while `StatusSweepActive` holds. It gets its limits from local constants: 100 ms passes, 50 of them (1800 once a download is under way), and a cut-off once more than 50 idle passes go by with no new response. Each pass raises `download` if `ReloadDefinitions` turns on midway. While downloading on a terminal it prints the command and response counts. At the end it checks `StatusSweepActive` to decide whether the wait timed out. None of this is specific to the CLI. It is the program's own start-up rule, and it lives in the CLI only because no shared version existed.

I plan to move the rule into a model-level `StartupWait` that takes the link state, the initial download flag and a sleep callback. Here the callback is the session's `waitFor` with a never-true condition, so each pass still dispatches the owner window's notices. A per-pass callback does the progress printing, keyed on the wait's own record of whether a download was seen. That moves the "a ROM mismatch starts a download midway" logic into one place. The CLI then reads `downloadSeen()` back into `download` after the run. Timeout is decided by the wait's return value rather than by re-reading `StatusSweepActive`. That matters because the idle cut-off can end the loop while the sweep flag is still set, and the result has to agree with whatever the shared rule considers finished. I need to confirm that `run` returns false in both the pass-limit and idle cases. The progress line now reads `ResponsesReceived` directly, since the local `received` variable is gone.

Tests for the shared wait should pin down several cases: the 50 versus 1800 pass limits, switching limits when `ReloadDefinitions` appears midway, the idle cut-off counting resets on new responses, and `downloadSeen` reflecting a download forced at the start as well as one that appears midway. The injected sleep lets those tests run without real time passing. The CLI's behaviour itself should be unchanged.